Saving the clip history has its own hand-rolled QSaveFile sequence, separate from the shared whole-file writer. It should go through that shared writer. The history file must still only ever be replaced whole, never written in place, so a full disk or cut-off write cannot leave a torn history file.

SaveClipHistory currently opens a QSaveFile, writes the bytes, and calls cancelWriting on a short write or commit at the end. It never enables the direct-write fallback, so it always replaces the file whole. The shared writeWholeFile duplicates most of this. However, it deliberately writes in place in three cases: for device or pipe nodes, for regular files with more than one hard link, and through setDirectWriteFallback(true) when the folder won't allow a temporary file. Calling it as it is would quietly lose the history file's guarantee against being torn.

So I'm giving writeWholeFile a mode argument, InPlace, which defaults to WhereNeeded so existing callers are unchanged. InPlace::Never skips both in-place branches and passes false to setDirectWriteFallback. For files the program keeps for itself, a split hard link matters less than a torn file. The history save then shrinks to a single call with InPlace::Never, and the QSaveFile include goes away. Tests should check that with Never, a hard-linked file gets replaced rather than rewritten through the link, and that an unwritable folder makes the save fail instead of falling back to writing in place.